When a host deactivates and then re-activates the LV2 plugin, processing should begin again from a clean state, as the LV2 specification requires. The parameter settings on the control ports must still be kept. Today nothing checks this. The concern is that leftover filter or delay state from before deactivation could leak into the new run, so output after re-activation would differ from a freshly created instance. Hosts that reuse instances, for example across transport stops or sample-rate changes, need the two to behave the same.

The existing tests cover running at every block length against the host library, plus state save and restore. None of them cover the deactivate/activate cycle. If activation only sets things up once and does not clear the DSP history, a re-activated instance still carries tails from its earlier audio. I need to make sure activation resets the processing state without touching the values read from the control ports. That part probably needs a look in the plugin's activate callback.

The most direct way to pin this down is a comparison. I build two stereo instances with the same nine control values. One instance, `used`, processes 2048 frames of one signal. I deactivate and re-activate it, then feed both instances a different signal, seeded with c + 5, and check that their outputs are bit-identical with memcmp. Exact equality is the right bar here, because any leftover state shows up as a difference. Comparing against a fresh instance rather than stored reference output keeps the test independent of the algorithm.

There are a few details to get right. After re-activation I set the enabled port to 1 explicitly, so the enabled state is known to be the same in both instances before the second run. The input buffers are reassigned between runs, so their storage may move. To be safe I reconnect the audio input ports of both instances before running. If the first run had used the same signal, the test could not tell a reset from a carry-over, so the second signal has to differ. The controls stay in place across the cycle, which checks that settings survive it.